The oversampler can't be checked or recovered once its filter states go bad. A NaN, an infinity or a huge value in either the host-rate input or the oversampled stream stays in the half-band and delay states. An enormous value can also take a very long time to decay. The caller has no way to detect this and no way to put the oversampler back to a clean, fresh state. Changing to the same factor clears nothing. The tests also don't show that chunked processing is exact, or that downsampling weighs and folds tones as the filters predict.

Today the oversampler holds an array of half-band filters (`halfbands_`, built from steep and gentle designs) and a set of half-sample delays (`halfDelays_`). `Upsample` and `Downsample` carry each block through the octaves in passes of `kChunk` (64) host-rate samples. The only thing that clears state is `SetFactor`, and it only calls `ClearLanes` on the filters. An existing test confirms that setting the same factor clears nothing at all. So if a non-finite or absurd value gets into a filter state, the oversampler just keeps producing garbage, or ringing far beyond any real signal, and the caller can neither see it nor fix it.

I want two small public operations. The first reports whether every state is both finite and within a limit, so the caller can notice trouble in either direction. The second clears every state, including all filter states and the half-sample delays, not just the allpass lanes. It should leave the oversampler exactly where a freshly constructed one starts, which is also where silence leaves it. For the health check I ask each filter and delay whether its state lies within `kStateLimit`, which I pull from `dsp_constants.h`. A finite-only check would miss a value like 1e300, which isn't NaN but would dominate the output for ages. I still need to confirm that `HalfbandFilter` and `HalfDelay` provide a bounded state check and a full clear. If not, those need adding too. I'd rather not have the oversampler reset itself silently. Detection and recovery stay separate, so the owner of the audio path decides when to recover, probably once per block.

The reset test poisons with NaN, `HUGE_VAL` and 1e300, at factors 2, 4 and 8. The poisoned pair goes once into the host-rate input before upsampling, and once into the wide stream before downsampling. In each case the health check must report false. After reset it must report true, and upsampling and downsampling clean material must then match a fresh oversampler exactly, compared with ==. A "nearly equal" comparison would hide leftovers in a delay that reset forgot.

I'm also adding cover for the chunking, since the reset work touches the same states. One oversampler gets awkward block lengths around the 64-sample chunk: 0, 1, 2, 31, 63, 64, 65, 127, 128, 129, 197, 200 and 300. Its output must equal, exactly, a second oversampler fed one host-rate frame per call. That runs in both directions and at factors 1, 2, 4 and 8, with the states carried across blocks. The down direction gets the wide stream with a little noise added, so it isn't just the inverse of the up path. Empty blocks and factor 1 are the edge cases most likely to slip.

Finally, a downsampling tone test predicts each tone's level and folded frequency from the half-band response. Each octave multiplies the level by the response magnitude at the tone's frequency. Then it halves the rate and mirrors any tone above the new half rate. The prediction uses the steep half-band for every octave. I need to check that this matches the filters the down path actually uses at 2x and 4x, or the test will fail for the wrong reason.

The tones cover the passband and the region beyond the host's half rate, skipping any at or above the wide rate's half. Each is measured at the host rate over the last 4900 samples of a long run, so start-up transients are gone. The frequencies are multiples of 9 Hz, so each window holds whole cycles.